When the process runs under an address-space limit and VELKOR_NUM_THREADS asks for many workers (say 65535), the pool tries to start them all. Their stacks fill the address space, and the process can be killed or left with no memory for real work. The pool should start only as many workers as leave room, and parallel maps must still return correct results.

Today the pool fixes its vector of thread slots before any thread starts. Going to sleep pushes onto an idle vector, which allocates and can fail. Some numeric code keeps thread_local buffers, and glibc ends the process when it cannot register the destructor for a worker's copy. So I am moving the idle list to intrusive links in each Slot, keeping threads in a fixed array counted by an atomic thread_count, and making those buffers plain locals. The pool then stops starting threads once their 2 MiB stacks would take more than half of what is free beyond 64 MiB.

The test forks a "capped" child for 200, 100 and 40 MiB of room. The child sets RLIMIT_AS to VmSize plus that room and asks for 65535 workers. It checks that the process gained one thread fewer than the worker count, that the expected leftover can still be mapped, and that three rounds of nested maps give the expected result. In the parent, the worker count must be at most 1 + (room − 64)/4, or 1 when room is under 64, and at least that bound minus a quarter. The test is skipped under sanitizers, whose shadow memory does not fit under the cap.